The scene handler's fader does too much. When a fade out reaches its darkest point, it prepares the target scene, tells the intro which page to start on, and sets the quit flag. So the fader depends on the scene registry and the app globals. That prevents it from moving into a lower-level engine layer. Fading must behave exactly as before.

Right now SceneHandler::UpdateFader does three jobs. It steps fadeBrightness by kFadeStep towards 255 or down to -kFadeStep. When fadeBrightness reaches -kFadeStep during a fade out, it calls g_introScene.SetNextPage(targetPage) for the intro, calls Prepare on whatever g_sceneWithId returns, and sets g_quitRequested for the quit scene. Last, it sets the frame colour. The middle step is why the handler includes the scenes header and the globals. I will split it into StepFade, which returns true only at that darkest point, and a const ApplyFadeColour. The scene reaction moves next to g_sceneWithId in the scenes file as g_updateFader.

The order must stay the same: intro page first, then Prepare, then quit, and the colour applied after the reaction on every frame. The frame loop in the game and the fader test both need to call g_updateFader instead of the method. Several include paths change with the move out of app. A test should check the brightness ramp through the free function, and that the target scene is prepared once at the darkest frame.